Item data roles are scattered across the UI code. The row id lives under bare Qt::UserRole, and other roles hang off unrelated classes: ListSorter::SortRole, ListColumns::WidthRole, PlayerGamesModel::LinkRole. Nothing stops two of these from colliding, and code that only wants a row's id has to know which class owns which role. Shared list helpers (ListRows, ListColumns, ListSorter) also sit under the team-window folder even though the main window and the player dialog use them. I want one shared place for every role, with the list helpers living at the general UI level.

Today wMain::ShowMannschaften tags each team row with setData(0, Qt::UserRole, row.id). The cell-click and selection handlers read the id back with the same role. TeamResults::data answers Qt::UserRole with the player id, and ListSorter::SortRole with the sort value. PhotoCellDelegate, ListRows and dlgSpieler::loadRow all read Qt::UserRole too. The header width comes through ListColumns::WidthRole, and the report link through PlayerGamesModel::LinkRole. Because each role is defined where it happened to be first needed, there is no single list to check for clashes.

I'll put all of these in one ItemRoles header under ui/, with IdRole, SortRole, WidthRole and LinkRole, and switch every reader and writer over. The alternative is to keep Qt::UserRole for the id and only gather the others. That would leave the id as the one role with a magic value. Naming it means a future role can't quietly reuse UserRole. I'll also move ListRows, ListColumns and ListSorter up to ui/, since wMain's list and dlgSpieler don't belong to the team window. That means updating includes in dlgSpieler and TeamResults, and probably the build file too. The ListRows header comment about the tag role needs rewording to match.

Writer and reader must change together. A row written with IdRole but read with UserRole would give an id of 0. That would silently break ListRows::findRowByTag, the "team is already open" check, and photo lookup. The tests must read the id through ItemRoles::IdRole as well. In TestWMain, rowOpensTeam, openTeamCannotBeDeleted and rowWhileTeamWindowOpen take ids from the tree items. TestTeamResults checks the id on both the model and its sorted view. These tests pin down that the id round-trips under the new role, including after sorting.